When a street list has a quoted field whose line break reads CR CR LF, the reader keeps the extra CR in the text. That CR is left over from a line end converted twice, and on saving it comes back as a further line break. Such CRs should be dropped, while a lone CR inside text is kept.

Inside a quoted field, ReadField now turns a line break into LF only when cursor.atLineEnd() matches, and then calls skipLineEnd. For "a\r\r\nb" the first CR probably does not count as a line end, so it is copied into the field as text, and the CR LF after it becomes the LF. I want a small helper that looks ahead from the cursor past any run of CRs and reports a break only if an LF follows, giving the length to skip. The field then gets one '\n', the cursor moves past the whole run, and the line count goes up by one. A CR with no LF after it, as in "b\rc", is still copied into the field as it stands.

The reader test needs a case with CR CR LF inside a field and also a lone CR, expecting "a\nb\rc". I still need to check that the record line ends are handled the same way. The tool test that changes alongside this one should also be looked at, and whether StreetList still needs its defaulted equality operator.